When a rebuild switches the main area to the chart page, the chart's plot width changes and that schedules a second, needless rebuild. The traces are already built at the width the page has by then, so the extra pass only wastes work and may flicker. Rebuilds that show the chart should run only once.

Right now the chart's plotWidthChanged signal always calls scheduleRebuild(), because the traces are reduced per pixel column and a wider plot needs them rebuilt. But rebuild() itself calls mainArea_->setCurrentWidget(page). When that shows the chart area, the chart gets resized and emits plotWidthChanged, which queues another rebuild right behind the one in progress. The rest of rebuild() then builds the traces at the width the page has just been given, so the queued rebuild repeats work that is already done.

I'll add a member flag, showingPage_, declared in the header next to rebuildPending_. rebuild() sets it around setCurrentWidget, and the signal handler skips scheduling while it is set. This assumes the width change is emitted synchronously during the page switch. If it only arrives later through a deferred layout or resize event, the guard would not catch it, so I still need to check that. I'm keeping the flag narrow, covering just the page switch rather than the whole of rebuild(), so that genuine resizes still trigger a rebuild. A test should show that switching to the chart page produces exactly one rebuild, and that a later resize of the chart still schedules one.